A configured default gain outside the gain's valid range currently passes straight into new streams, so a stream can start at a gain that a direct set would refuse. New streams should start at the nearer end of the range, while the stored configuration value stays untouched.

Right now DsdStreamCreate casts whatever ConfigLoad(&defaultGain) returns straight into stream->gainDb. The configuration handler accepts any 32-bit value, so a stored 61, -101, INT32_MAX or INT32_MIN ends up as the stream's starting gain. The attribute path, meanwhile, now refuses gains outside GAIN_MIN_DB..GAIN_MAX_DB with ERROR_PARAM. I could reject such values when the configuration is set instead. But the rule is that any configured value is stored, so the fix belongs at creation: clamp the loaded integer to the range before converting it to float. Doing the clamp in integer space also keeps the extreme int32 values from becoming huge floats.

The create test should configure each boundary and each just-outside value, create a DSF stream each time, and check that gainDb equals the nearer end exactly. The cases are -100, 60, 61, -101, INT32_MAX and INT32_MIN. The existing check that a config change leaves streams already created alone stays as it is.